Number fields drop a typed character they don't accept, and nothing tells the user why. A decimal mark typed into a whole-number field, or a second mark, just vanishes, so "2.5" quietly becomes "25". A comma typed under an English locale, or a point under a Russian one, may also be lost. Refused keys should be explained near the field. A decimal mark should never silently merge digits. The row count in the member tension dialog should behave like the other number fields.

Today FilterKeyPress returns false for any character CheckFilterChar rejects. It also returns false for a decimal separator already in the text. The keystroke just disappears, which is fine for a stray letter. For a mark it is harmful: the following digits join the previous ones and the value silently changes by a power of ten. SetAllowDot only adds the point next to the locale separator. A comma is therefore refused under a point locale. Our edits write no group separators, so I can take both point and comma as decimal marks.

My plan is to always let a mark into the text. If the field is whole-number, or the mark is not in FDecSepSet, a balloon names the character and the expected kind of number. If another mark already sits outside the selection, the balloon says only one is accepted. Reading the number then fails with EConvertError, because GetNumber converts only the first mark to a point. I check TextBesideSelection rather than text(), so a mark typed over a selected mark replaces it without complaint. Other refused characters still drop, but now they get a balloon too. Control characters pass straight through. The balloon is held in a QPointer, because it may close on its own. It is dropped when the text becomes acceptable again and in the destructor. focusOutEvent is overridden as well, probably to dismiss it.

In the tension dialog, Edit3 becomes a TNumberEdit with a positive whole-number filter instead of a QIntValidator. ReadInput then needs its parsing reworked. Tests should cover several things. A refused letter shows the balloon, and the balloon clears once the text is a number. A second mark of each kind goes in, warns, and fails to read. A mark typed over a selected one reads 1.5. Whole-number fields keep the mark and fail on read.